Today both UDP readers, the traffic reader and the QNH reader, write one log line for every oversized datagram they receive. Either port may listen on every interface, so a flood of oversized packets can fill the log with one "buffer overrun" line per packet. Within a quiet minute, the first overrun should still get its own log line. Later overruns should be counted, and the reader's per-minute drop summary should report them with the last error text. The readers must keep running, and traffic should still go through after oversized datagrams.

Right now every oversized datagram that either reader rejects makes its own "buffer overrun: N bytes" log line. The existing test relies on that: it sends a 16384-byte and a 20000-byte datagram and expects both messages in the log. The reader keeps running, the lamp stays at receiving, and the oversized datagrams do not count toward datagramCount. That part is fine. The problem is only how much the log grows. A sender on any interface can send oversized packets as fast as it likes, and each one costs a log line.

The readers probably already have drop accounting that groups rejected lines per minute and writes a summary such as "processLineSub: … traffic lines dropped in 60 s" or "lf_processQnh: … QNH datagrams dropped in 60 s". I want the overrun to go through that same `drops` counter on each UdpReader with an overrun reason. Then the first overrun in a quiet minute is logged in full, later ones are only counted, and the minute's summary lists the count and the last error text. I could add a separate rate limiter just for overruns, but that would give a second throttling scheme beside the existing one. Reusing the drop counter keeps one summary line per reader per minute.

Edge cases: the datagram that triggers the summary after the minute has passed can be a normal one, and it must be counted as a line seen but not as dropped. The first overrun has already been logged, so it should not be counted again in the "dropped" total that the summary attributes to overruns. That is why I expect "3 of 5" after four oversized datagrams and one good one, and "3 buffer overrun" with the last error showing 20004 bytes. Both readers need the same path, and the QNH reader's summary uses its own wording.

Tests: in the existing test I change the second expectation. Instead of a second log line, `drops.dropped(DropReason::overrun)` should be 1. I add a test that uses the fake clock from the test support header. For each reader it sends four oversized datagrams of different sizes and waits until `drops.lines()` reaches each count. Then it advances the clock 60 seconds, sends a valid datagram, and waits for the summary and the overrun breakdown. At the end it checks that exactly two log lines start with "buffer overrun", one per reader. That needs `<algorithm>` for count_if and `<tuple>` for the per-reader table.

Other pieces still need a look. The test uses a `logLines()` helper, and the fixture may need to offer it. I also need to confirm that the drop accounting reads the injectable clock, so the fake clock actually moves the minute forward.